The app and main window take an optional prompts pointer, where null silently means "build real Qt dialogs internally". The scripted prompts used only by tests also live among the platform code. Make prompts a required dependency that production and tests supply explicitly. Keep the test double with the test support code. Startup should report why it failed, not just a bool.

Today CMainFrame takes an IUserPrompts pointer. When that pointer is null it builds its own CQtUserPrompts into m_pOwnPrompts. ChooseFilesForScan then checks m_pOwnPrompts to decide whether CSelectFilesDlg gets null or the frame's prompts. This null-means-real convention leaks through the app constructor into every test, and it makes ownership confusing. I'll pass IUserPrompts by reference everywhere. The frame then just stores the address and hands *m_pPrompts to the dialog. A reference cannot be null, so the branching and the owned member go away.

InitInstance will return a StartResult rather than a bool. The single-instance test can then assert AnotherInstance, not merely "failed". The regular tests and the screenshot tool check for Started. Since CScriptedPrompts is test-only, its header moves under tests/support, and every include must follow. Something outside the frame, probably the real entry point, now has to construct the Qt prompts. That still needs a look.

The tree-control test in this file only needs the new include path, the reference constructor, and the Started comparison.